qxsim keeps its own owning file-descriptor wrapper, sim/UniqueFd.h, while the shared platform library already provides one in qxafa. Two near-identical types for the same job invite drift and make it harder to pass descriptors between simulator and platform code. qxsim should use the platform's descriptor type everywhere it holds a socket, seccomp listener or signal descriptor. Behaviour must not change.

At present CommandProcess creates a socket pair and wraps both ends in the local UniqueFd. The child drops its parent end, installs the seccomp filter and sends the listener over. The parent keeps its end in socket_ and later takes the listener through receiveListener, which resets the socket. SeccompFilter::install, receiveFd and the Supervisor constructor all deal in the same local type. The platform layer's qxafa::UniqueFd, which the inotify watcher is now moving onto as well, does the same job. So I switch every qxsim use to qxafa::UniqueFd, writing out the namespace qualifier rather than adding a using-declaration, so it stays clear which type is meant. The headers (CommandProcess, the fd-passing header, SeccompFilter) include platform/qxafa/UniqueFd.h in place of sim/UniqueFd.h.

The things I depend on are construction from a raw descriptor, reset(), get(), the bool test in install, move construction and move assignment (socket_ = std::move(parentEnd)), and default construction as the empty result. Default construction matters because receiveFd returns an empty descriptor when the peer closes without sending one. I still need to check that the qxafa type supports each of these with the same semantics. The old header can probably be deleted once nothing includes it. A test should pin down that an empty listener still comes back when the child fails before installing the filter, and that no descriptor leaks or gets closed twice across fork.